The conversion worker tells its host only that something happened. A window then has to read the worker back from another thread to learn the status text, the current file and the batch size. The worker also runs the after-batch steps itself: opening the folder, powering off and saving settings. Failed files arrive in a separate call after the batch ends, and file_finished is optional. Each notification should carry what it reports: the status, every file's outcome including files a stop left out, and one summary at the end of each batch. The owner then decides what to do after the batch.

Today ConversionHost has a bare status_changed() and a bare conversion_end(). Hosts call back into the worker's status_text(), current_path() and total_count(), behind a status lock and a shared list lock, so a window's thread reads worker state while the worker changes it. Failures come later through show_failed_files. file_finished has an empty default, so a host can ignore outcomes without noticing. The worker constructor also takes PostBatchActions, which means a worker thread decides to open a folder or shut down the machine.

I want every call to carry a value. status_changed gets a ConversionStatus: converting, zero-based index, a total that can grow as files join, percent, path, and the status line. conversion_end gets a BatchSummary with counts for converted, stopped, not_started, skipped and failed, a stop_requested flag and the failed files with reasons. I considered keeping show_failed_files as its own call, but that would split a batch's result across two calls. It fits inside the summary. I am making file_finished pure virtual, and a stop will report the files it left out as not_started, so the count of outcomes matches the batch. all_converted() counts stopped, not_started and failed, and leaves skipped out, because skipping is deliberate.

The other changes follow from this. The window implements the new overrides and runs its own post-batch action from the summary, on its own thread, using its shell and a settings-saving callback. The worker drops its getters and the PostBatchActions parameter. The tests replace RecordingShell with recorded summaries and the last status. They should pin down that a stop yields not_started outcomes and stop_requested. They should also check that files added after a stop start the next batch, and that every batch ends with exactly one summary.